At lesson step 3 the panel says the three triangles are similar but never says why. It also checks the products as a single line, "4 × 4 ＝ 16　＝　3.2 × 5 ＝ 16", where neither side says which product it is. Students should see the reason, two pairs of equal angles, and each product labelled on its own line. The figure's description and the saved worksheet should read the same way.

Today the figure description at lesson step 3 runs on from the lengths with the panel's lines in order. Those lines are the similarity △ABC ∽ △DBA ∽ △DAC, the two angle equalities, ABの2乗 ＝ BD × BC, and then one line that puts both numeric products together with a wide-spaced ＝ between them. A pupil cannot tell from that line that 4 × 4 is AB squared and 3.2 × 5 is BD × BC. The similarity is also stated without its reason. I want the lesson to give the reason, （2組の角がそれぞれ等しい）, right after the similarity. The combined check should become two lines, "ABの2乗 ＝ 4 × 4 ＝ 16" and "BD × BC ＝ 3.2 × 5 ＝ 16", so each number is named by what it computes.

The description is probably built from the panel's texts joined with "。", so the reason line appears as "。（2組の角がそれぞれ等しい）。". That looks odd, but it is what a reader gets, and the test should pin that exact string. The new handout reuses the whole lesson, which is probably another reason to tidy this wording now. The worksheet SVG check that looked for the old combined line has to look for "BD × BC ＝ 3.2 × 5 ＝ 16" instead. The test returns to step 0 afterwards, so the later checks are unaffected.